The number reader takes digit-group separators anywhere in the integer part, so "1234.56" reads as a number where the point groups digits. It should accept only the way people actually write figures: properly placed groups, the currency symbol at either end, and a sign, parentheses or surrounding spaces of any kind.

ReadNumberText is documented as taking, in money mode, the currency symbol, digit-group separators anywhere in the integer part, parentheses and a trailing minus. Accepting a group separator anywhere is too loose. Where the point groups digits, "1234.56" is almost certainly someone typing a decimal point out of habit, and reading it as 123456 quietly turns a mistake into a wrong figure. Formatted money can also appear with the symbol after the amount, a minus before the symbol, or non-breaking spaces, which the described rules do not cover.

I want the rule to follow how a writer places groups: one to three digits first, then exactly three after each separator. Anything else makes the text not a number, rather than having the separators silently dropped. Money mode should allow the symbol at either end and a minus or parentheses on either side, and any kind of whitespace around the text should be trimmed. I am updating the declaration's comment so callers know the contract, and the definition needs to match it. Tests should pin down "1,234.56" reading correctly under a point-decimal locale, "1234.56" being rejected where the point groups digits, bad group widths such as "12,34", a trailing currency symbol, a leading minus with the symbol, and a non-breaking space.